The codebase mixes two naming styles. Some plain value and data types carry a leading "T" in the Pascal manner: the palette set, the skip list, the colour, the material texture, the clock, the preview zoom and the form's services bundle. Others do not. The maintainers want the plain value types named without the prefix so the project reads consistently, and new code stops copying the old form. The convert-again tests must keep building and keep checking exactly what they check now. No test's behaviour or expectations should change, and nothing a user sees should change.

The convert-again tests build their runs from a small `RunSetup` struct. It holds a container path, a `TPaletteSet`, a material count, a `TSkipList` and a `ScriptedHost`. Several tests also declare a `TPaletteSet` on the stack and build a skip list with `TSkipList::FromText`. These types are being renamed to `PaletteSet` and `SkipList`. That applies across the shared headers, including `RunContext`, whose references become `PaletteSet&` and `const SkipList*`, and across the CLI and the main form. This file will stop compiling unless it follows.

I'll go with a plain rename rather than type aliases that keep the old names alive. Aliases would let this test file stay untouched, but they preserve the very inconsistency being removed. They would also invite new code to keep using the prefixed names. The rename isn't blanket, either. `TGame`, `TMAT` and the `TMainForm` class keep their prefix elsewhere, so `TGame::JediKnight` in these tests stays as it is. Only the types that are actually renamed are touched here.

In this file, the rename covers the two member types of `RunSetup`, the `FromText` calls in `ConvertedDirectly` and in the convert-again loop tests, and the local palette sets in the notice-host tests. None of these carries logic that depends on the name. The arguments to `FromText`, the `RunContext{palettes, count, nullptr}` construction and every expectation stay the same. Each occurrence has to go, though, because any leftover `TSkipList` or `TPaletteSet` will fail to resolve. Other test files need the same edits: the container-run fixture, and the preview tests where `TColor` becomes `Rgb` and `TMATTexture` becomes `MATTexture`. Any remaining references across the project still need a search to confirm nothing is left behind.

No new test is needed. The point is that the existing suite compiles against the new names and passes unchanged. The outcomes `Finished`, `FinishedFromBackup` and `NothingToConvert`, and the checks that the host asked no questions, all remain the real guard. If they still hold, the rename has changed no behaviour.